The sheet's table model does three jobs at once: it holds the lines and their totals, it performs every undoable edit, and it presents rows to the view. The document, the exports, recovery and the tests all reach the sheet through that table class, even when they only want to read the lines or make an edit. I want the sheet's data and totals, its editing, and its table to be separate, so that the document saves, exports, records and restores without going through the table. The table should become only a view onto the sheet.

Today the document owns one `SheetModel`, built from the undo stack and the decimal separator. It uses that one object for everything. It reads `model_.sheet()` to save and for the recovery snapshot, and `model_.view()` for the CSV, XLSX and PDF exports. It calls `model_.addLine` and `model_.rowCount()` when recording, and `model_.resetSheet` on restore, open and new sheet. It also listens to `SheetModel::changed` to schedule a recovery write. None of these uses care about rows and columns, but all of them depend on the table class, because the data and the undoable edits live inside it.

I am splitting that object into three members. An `Estimate` holds the sheet, its totals and its separator, and emits `changed`. A `SheetEditor` is the single writer: it pushes commands onto the undo stack against the estimate. `SheetModel` keeps only the table role, built over the estimate and the editor. I could have left the model whole and added accessors to it, but then every reader would still depend on a Qt item model, and edits would still go through the view layer. Having one editor keep all undoable writes in one place also fits the test helpers, which already add lines, materials and systems through a single path.

In the document, reads switch to `estimate_`: `sheet()`, `view()` and `lineCount()`. Writes switch to `editor_`: `addLine` and `reset`. The recovery timer now hangs off `Estimate::changed`, and the destructor disconnects `estimate_` instead of `model_`. The constructor initializes `estimate_` from the separator. The editor and the table take their references through default member initializers, so declaration order matters. In the header, `undo_` comes first, then `estimate_`, then `editor_`, then `model_`. That lets each member be built after the ones it refers to and destroyed before them. The header also exposes `estimate()` and `editor()` next to `model()`.

A few details need care. `SheetEditor::reset` clears the undo stack before it resets the estimate. In `restore`, that means `undo_.resetClean()` for a modified recovered document has to run after the reset, and it does. `newSheet` likewise calls `undo_.setClean()` after `editor_.reset`. In `record`, the row of the new line is now `estimate_.lineCount() - 1`, taken after the add. `addLine` returns a refusal string that `record` ignores. The `Recording::Full` check against `kMaxLines` comes first, so it probably covers that refusal, but I want to check that the two limits agree. The recovery lambda still captures the sheet by value, so its lists are shared rather than copied while editing goes on.

Other code has to follow. Callers that reached into the model for totals or edits, such as dialogs and actions, probably need to go through `estimate()` and `editor()`, and I need to check each one. The tests can no longer build a `SheetModel` from an undo stack and a separator. A small fixture should hold an estimate, an editor and a table wired up the way the document wires them. The fill and paint helpers then go through `model.editor()` and `model.estimate()`.

Tests should pin down the following. Totals read from the estimate match the expected area, and removing every line through the editor brings the area back to zero with no rooms left. Totals by room still come out right. Recording gives the new line's row and still warns when the sheet is nearly full. An edit made through the editor schedules a recovery write. Restore keeps the modified flag, and open and new sheet leave a clean, empty undo stack.